Today the simulated-board GUI drives the board through process-wide state. It binds a global wait clock, gives the run the raw simulated ports, and creates timing services that know nothing of the real-time discipline's pauses. Each run should instead own its link to the board: waits held to the clock, pacing from the discipline's pauses, and board time counted by the simulated board. Nothing should rely on global bindings.

Right now this main builds a LinuxTimingServices with no arguments and a MonotonicWaitClock. It then makes a WaitClockBinding that holds every wait in the process to that clock. It constructs a const RealTimeDiscipline and hands RunZelkor the simulated ports directly. So clock, pacing and the simulated board's notion of elapsed time all travel through globals. The CLI and bench are moving to a BoardLink that carries these per link, so this entry point has to follow. Otherwise RunZelkor would get a bare Port where it now expects the link.

I build a BoardLink over simulated->Ports() and hold its waits to the clock. I pace it with discipline.Pauses() and tell its waits to simulated->Waits(), so the simulated chip keeps counting its own time. Pauses() is taken through a non-const discipline here, so the discipline can no longer be const. The timing services get the same pauses pointer, and the link replaces the ports in RunZelkor's arguments. Order matters: the discipline has to exist before the link and timing use its pauses, and the board must outlive the run inside the QApplication scope. The state is still saved after that scope ends. A test should pin down that the link's waits read the given clock and that board units advance on the simulated clock.